The register-bound edit (CEditAdjust) and the register-bound combo box (CRegisterComboBox) each carry their own copy of the same drive-register plumbing. That copy covers the binding fields, Configure, last-error tracking, the remembered drive value, the read and write calls with their retry count, and the recovery after a failed write that re-reads what the drive kept. Because the copies are maintained by hand, they can drift apart. The wanted outcome is one shared binding that both controls use, with read, write and recovery behaviour unchanged for the owner.

Today CEditAdjust::ReadRegister calls regio::Read on theApp.m_SysParam with regio::kUserTries and records m_nLastError. WriteRegister calls regio::Write the same way. When a write fails, it does a one-try regio::Read into a local error so that m_nLastError keeps the write's error, and shows the held value. If that read also fails, it falls back to m_nDriveValue when m_bDriveValueKnown is set, and only otherwise clears the text. ShowDriveValue records the value as the drive's. The combo box does the same things, apart from its check for a bad index.

I want a base, CRegisterBinding, that both controls inherit. It keeps the register, control id, limits, default and last error. It offers ReadDriveValue, WriteDriveValue, HeldDriveValue and RememberDriveValue. HeldDriveValue has to fold in both recovery steps: the single-try re-read that leaves the write's error in place, and the fallback to the remembered value. Without that, removing the else-if branch here would change behaviour. Configure and LastErrorCode move to the base. The owners still call them by those names, and m_nControlId stays reachable, since ShowDriveValue checks it against kRigidityControlId.

A mixin is better than a common widget base because one control is a QLineEdit and the other a QComboBox. The edit now drops the RegisterIo and VelmoraApp includes. Tests should pin several things down. A failed write must report the write's error and not the re-read's. Held-value recovery must show the re-read value, or the last known value, or empty text if neither is available. A rigidity control must still emit RigidityChanged on every shown value. The combo box keeps its invalid-argument path for a bad index.